Every window test class repeats the same scaffolding around the window fixture. Each keeps its own fixture, data folder, form and data module members, creates the fixture in init(), opens the window and copies out the form and data module, and on cleanup closes, nulls and resets them in the right order. The copies drift: the help tests, for instance, never close the window before resetting. I want this set-up written once and shared, so each test class only fills its collection and opens the window, with the same order of teardown everywhere.

Today the record-editing test owns a unique_ptr to orv::test::WindowFixture plus m_folder, m_form and m_dm. start() opens the fixture and copies form() and dm() into the raw pointers. restart() and cleanup() close the fixture and null the pointers, and cleanup() also resets the fixture. One case in the middle calls m_fx->close() directly before calling start() again, which leaves m_form and m_dm dangling for a moment. The startup, form-handler, overview and help tests repeat the same few lines. The help test skips the close and only nulls m_form.

I'll put a small helper class next to the fixture that holds those four members. It gives setUp(), openWindow(), closeWindow() and tearDown(). closeWindow() nulls both pointers before closing, which keeps the window-then-data-module order, and it guards against a missing fixture. tearDown() closes first and then resets. Each test class inherits from it beside QObject. I could have made it a QObject subclass, but moc and the private slots then get mixed into the helper, so a plain second base is simpler. The members and methods are protected, so the private inheritance works, and the existing names m_form, m_dm, m_folder and m_fx keep compiling unchanged. In this file, the fixture lines in start(), restart(), init(), cleanup() and the mid-test close each become one call. The call in the mid-test case now also clears the pointers.

The help test's cleanup() now does a real close before reset, which is a small change in behaviour that its cases should tolerate. Some tests pass a concatenated QByteArray where a const char* is expected. That probably needs .constData() while I am building these files. The check is that every suite still passes unchanged, including the case that closes and reopens the window mid-test.